An unclosed locale bracket such as "0.00[$EUR-407" renders its currency text even though the bracket never ends, so the value comes out as "2.50EUR" rather than "2.50". An unclosed bracket should end the section with only what came before it. Cover this with tests.

In ReadLocale, an unclosed "[$" bracket already ends the walk, because it returns the rest of the section as consumed. The trouble is the order of the checks. When a "-" comes before any "]", the currency text between "[$" and the dash is appended to out first, and only afterwards does the search for the closing "]" fail. So "0.00[$EUR-407" still shows "EUR". Without a dash ("0.00[$EUR") delim is npos and nothing is appended, so the two unclosed shapes disagree.

I will find the closing bracket up front and bail out before appending anything. That means searching for "]" from delim whenever delim exists. With that, the later close lookup becomes redundant and can go. The "]"-only path is unaffected, because there close equals delim. The tests should pin down several shapes. One is a dash with currency text and one is text with no delimiter, both giving "2.50". Another is "[$-407" with an empty text. The last is a bracket at the very start, "[$EUR-407 0.00", which should render as an empty string.